Loading a scan or model file leaves the Adjust page's undo history and the unsaved mark from the previous scan in place. A user can then undo into edits that belong to a different scan, or see an unsaved warning that is stale. Saving likewise leaves the unsaved mark set. After a load, undo history and the unsaved mark should start fresh. After a save, the unsaved mark should be cleared.

Right now the header comment for LoadScanOrModel only promises that it loads a file into the scanner and returns false with the error set. Nothing in this header ties a load or a save to the Adjust page's undo stack or to the unsaved-changes mark. Any clearing probably happens, if it happens at all, in scattered callers. I want the rule to live in one place. Since LoadScanOrModel and SaveScanOrModel are the shared entry points, the reset belongs in their implementations, not in each menu handler. The comment should state it as part of the contract.

I still need to check how the Adjust page's undo state and the dirty flag are reached from those functions, probably through the scanner or the reporter. I also need to decide what a failed load does. It most likely should leave undo and the mark untouched, and the comment should say only what I implement. Tests should pin down that a successful load empties undo and clears the mark, that a successful save clears the mark but keeps undo, and that a failed load changes neither.